Each platform window, the Cairo one and the scripted test double, spells out on its own what a native gesture raises. It decides which notifications fire, in what order, with which key state, and where the sequence stops if a handler deletes the window. The two copies match today, but nothing keeps them in step. I want one shared definition of that input behaviour on the base system window. I also want a test that pins the click contract: only the button-down of a click carries the pressed-button bit.

Right now CairoWindow and ScriptedWindow each build the CMouseEvent, CMouseWheelEvent and CKeyboardEvent objects and call the NotifyOn* methods by hand. Both open an EntryScope and bail out when the window dies. For Click they send button-down with the keys plus the button's pressed bit, then button-up and click with the plain keys. DoubleClick adds a trailing button-up after the double-click. Cairo maps the button to its bit through a file-local Pressed helper. ScriptedWindow repeats the same ternary inline in two places. Mouse move, leave, key-down with Tab, and resize are copied in the same way. The scripted double is supposed to behave like a native window, so this copying is how the two quietly drift apart.

I'll move the sequencing into CSysWindow as protected native-input entry points, each opening its own entry scope. Both platforms then forward to them. Cairo keeps only what is really its own: updating the system mouse position in screen coordinates, and the scroll-bar press that stops a click early. I'll drop the Pressed helper. I'm choosing this over a shared free helper for the bit alone, because the ordering, the scope checks and the tooltip follow-ups are exactly the parts that diverge.

The test should subscribe one object to both IMouseNotify and IMouseClickNotify and record each event's GetKeys and GetMouseButton. It runs Left, Right and Middle, single and double, with Shift held. It should expect three records for a click and four for a double-click, all carrying the button. Shift is on every record, and the button's own bit appears only on the first, the button-down.